The link and transfer layer shows a handful of texts: the caption, port names, baud rates, error messages and the get/set status lines. Today these come from an English table built into the code. So they ignore the language library the user picked, and they can drift from the utility's resource string table. They should come from the same resource module as the rest of the utility's texts, and follow the language choice.

Right now LinkText walks a fixed array of id/text pairs (kTextCaption, kTextReady, the COM1–COM4 entries at 60–63, the two baud rates, the port and transfer errors, and the six get/set labels) and returns "" for any other id. Nothing in it knows which module the rest of the utility reads strings from. Switching to a language library through SetSetupResources therefore changes the dialog texts but not these. I want LinkText to call LoadStringA against a module handle. A null handle means the program's own module, which is the default. The header then says the texts live in the resource module rather than in code.

LinkText hands back an LPCSTR, so the string has to outlive the call. I'll cache each id in a std::map<UINT, std::string> and return c_str() from it. Map nodes don't move on insert, so earlier pointers stay valid as new ids are added. They do go stale when the module changes, because the setter clears the cache; the header comment should say so. An id the module lacks yields a length of 0 or less, and I cache an empty string to keep the old empty-text behaviour. The buffer is 512 bytes, which is probably ample. SetSetupResources must pass its choice on by calling the new setter. Tests that exercise the link layer have to load the built mfpsetup resource module first, or every message and status text comes back empty. They should check that the messages shown match the resource strings.